The bare WebKit baseline program measures only when a one-line page's first message arrives. The page posts from its module script as it runs, before anything is drawn. The real printer page makes its first call only after its first frame is drawn. Comparing the two times therefore mixes WebKit's frame timer and first-paint cost into what looks like our own overhead. I want the baseline to be able to post after the first frame is drawn, selected from the command line. The existing two-argument use should keep working exactly as it does now.

Today the program takes exactly two arguments, FIRST-MESSAGE-FILE and DATA-DIR, and rejects any other count with a usage message and exit code 2. Its custom scheme handler serves the static kPage string, whose module script calls window.webkit.messageHandlers.bare.postMessage right away. That message arrives before any frame is painted. It measures how fast WebKit loads and runs a script. It does not measure how fast a drawn page can talk back, which is what the printer page's first call stands for.

I'll add a second page constant that waits for the next requestAnimationFrame callback and then posts from a setTimeout task. The animation frame callback runs before that frame is painted, so posting inside it would still be too early. Deferring to a following task puts the message after the frame has been drawn. A variable, page, defaults to kPage and is switched when the mode is chosen. on_scheme then has to stop using sizeof kPage - 1 and measure the chosen page with strlen. It casts to gssize for the memory stream and to gint64 for the response length. A sizeof on a pointer would be wrong here, so strlen is required. strcmp and strlen need string.h, which may already be included or may need adding; that still needs a check.

For selecting the mode, an optional third positional word, after-first-frame, fits the existing bare positional style better than introducing option parsing. The check is ordered so that four arguments with the exact word select the new page. Any other combination that isn't exactly three arguments, including four with an unknown word, still prints the usage message, now mentioning the optional word, and exits 2. The header comment should describe both modes and what their difference measures.

Whatever script or harness runs this program probably needs a look, to pass the new word when comparing against the printer. A test should check several things. Two arguments still produce the first-message file. The after-first-frame form also produces it, no earlier than the plain mode. A wrong third word or a wrong count gets exit 2.